The table in the composed-path test has collected rows that check the same rule more than once. This makes the list of Windows-version, product and separator rules harder to read and to update when a rule changes. I want a shorter table with one clear row per rule. Every distinct behaviour must still be covered: beside the server on Windows 2000, the product's version rule on later Windows, E_UNEXPECTED when there is no separator, passing on the folder query's result, and '/' handling with a kept root.

The test feeds each row (Windows version, server image path, server version, expected path, and optional product, HRESULT, folder-query result and separator) through the path composition. Several rows look like repeats. The Windows 2000 row that expects E_UNEXPECTED for "server.exe" checks the same no-separator rule that the later-Windows "server.exe" row already checks. The W2k kSrv row with '/' as separator also reaches E_UNEXPECTED for lack of that separator, but it is the only row where '/' is the missing separator, so it is no repeat. The "/var/lib/" row differs from the "/" row only in how long the folder prefix is. Both show that a leading root is kept and the product folder and file name are appended.

So I plan to drop those rows and reword the no-backslash comment so it no longer says "on either Windows". The two Windows 2000 rows, one with a different image path and product "Other" and one with the common-folder query failing, need more care before I remove them. Between them they pin down that on Windows 2000 the result sits beside whatever server is given, whatever the product, and that the common folder is never consulted there. I need to confirm that the remaining kSrv rows and the folder-failure handling still cover those two points well enough. If they do not, I should keep one of the rows rather than lose that guarantee.

No production code changes here. After the trim, every comment in the table should still have at least one row under it. That is why I leave the "/" root row and the later-Windows E_UNEXPECTED row in place, each as the single example of its rule.